The electron-paths window's voltage and energy-spread controls stand apart from the main lens settings. When it opens, it does not show the current voltage or spread. Editing them there does not reach the rest of the program, and changes made elsewhere do not appear in the window. The two should stay in step both ways, so the shared settings stay consistent.

Today EnergyControls holds its own voltage and energy spread and uses them only for its own readouts, such as the ampere-turns and realistic-spread labels in ShowAmpereTurns. When TForm1::Button7Click creates the paths window, it already seeds and follows the focal length from LensSettings. Nothing does the same for voltage or spread. I'll add a free function beside EnergyControls that first copies the settings' values into the controls, then wires both directions. Control edits write into LensSettings through ConnectHandler, and settings changes call SetVoltageKV and SetEnergySpreadPercent. Keeping it a free function lets EnergyControls avoid depending on LensSettings in its header beyond a forward declaration. Button7Click just calls it next to the existing focal-length hookup.

The main risk is feedback: a control edit updates the settings, which signals back into the controls. I'm relying on ConnectHandler and the setters not re-emitting when the value is unchanged, but that is worth a look. The lambdas capture by reference, so no connection may outlive the settings or the controls. The connections use the controls or settings as context, which is probably enough. A test should check the initial seeding, that edits propagate both ways, and that a change doesn't loop.